An uninstall record (UNSETUP.INI) that was cut short, for example by a crash or a full disk while it was being written, is read today as if it were complete. Uninstallation then removes only the part that is left and reports success. Such records should be recognised and refused with a clear reason, and older records should still work.

Right now nothing marks where a record ends, so a truncated file looks like a shorter valid one. I want the installer to write a key near the start of the record, RecordEnd=EndOfRecord in [Information], which announces the format. I also want it to finish the file with an [EndOfRecord] section that holds Whole=1, each line closed by its line end. RecordIsWhole then checks the raw bytes. The data must end in a newline, and CR is stripped from each line. If the format key appears anywhere, the last two lines must be that header and Whole=1. Without the key, the record comes from an earlier installer, whose last lines are [ProgramID] and an ID= line, so I accept it only when it ends that way. All comparisons ignore case.

I check the bytes rather than the parsed ini because a parser would quietly hide a cut in the middle of a line. Two more things are needed. RecordCutText gives a shared reason for the refusal message, and writeRecords has to emit the format key. Tests that edit a record by hand must put the end section back last, which is what saveEdited does. A test should cut a record at every byte offset and confirm that each cut version is refused while the whole record is accepted.